On the crop choice screen, pressing Next without choosing a crop shows the message "Please choose a crop first", and then the keyboard focus stays where it was. A keyboard user has to tab around to get back to the crops. After that refusal, focus should move to the first visible crop in the designed tab order. Space then picks that crop right away.

Today `frmChoice::next()` sends the information notice and returns, so focus stays on Next or wherever it was. The other screens are getting the same treatment: a refusal puts focus on the control the message names. Here that control is the crops. The first crop should be the one that comes first in the tab order. That order is fixed in `load()`: the ten crops 8, 9, 7, 4, 5, 6, 0, 3, 2, 1 by rows of the two columns, then Next, the slider and the package check box, with crop 10 after those.

I don't want a second copy of that sequence inside `next()`. So I'm moving it into a file-level `constexpr std::array` of eleven indices with crop 10 last. `load()` appends all but the last entry before `cmdNext_`, `sldTargetYield_` and `chkPackage_`, and appends the last entry after them, so the tab order stays the same. `next()` walks the whole array and focuses the first `option(index)` that is non-null and `isVisibleTo(this)`. I use `isVisibleTo` rather than `isVisible` because some crops may be hidden, and I don't want focus to land on one of those. I use `Qt::OtherFocusReason` to match the other screens.

A keyboard test should pin down three things. Return on Next with no crop chosen leaves the focus on a crop button. Pressing Space then chooses that crop. The tab order after `load()` is still the same.